When a sweep is split across several shard processes, the CSV rows that each run appends (the stats and basins files) are written straight to disk. Shards would then race on the same files, and the header would come from whichever shard wrote first. A later merge that replays a run's recorded appends also cannot write those rows, because it has only the statement and the file path, not a finished run. Every CSV append should go through the script's current outputs, so that a shard records the rows, the merge replays them, and the merged files match those of a single-process run.

Today the only way to append CSV rows in tBLAMRunOutput is the protected appendToCSV. It takes a whole tRun, builds the path from the run's directory and prefix (<prefix>-<name>), and, as its comment says, appends through tCSVFile. It warns when the file cannot be opened or when the header lacks some of the columns. That works for one process, but it bypasses tBLAMOutputs. Under sharding a shard must record the rows instead of writing them, and only the merge may write. The merge also replays appends from a record, where there is no tRun. It has no fractal or statistics, only the statement text and the target path.

So I will add a public static appendRows that takes the statement (for warnings), the full path, the columns and the rows, and sends them to tBLAMOutputs::appendCSV. appendToCSV stays protected and becomes a thin wrapper: it builds the path and passes run.statement. I could instead build a dummy tRun during replay, but that means filling raw pointers with nulls just to reach a path, which is fragile. Taking a path keeps the helper honest about what it needs. The warnings for an unopenable file and a short header must keep naming the run's statement, because during a merge that is the only clue a user has. I will also tidy the uneven comment alignment in the tRun struct.

The stats and basins outputs should need no change, since they still call appendToCSV, though I should check that. Tests should pin down four things: a plain script produces the same CSV bytes as before, a shard writes no CSV itself, a merge produces files identical to an unsharded run, and both warnings still appear with the statement name.